In the breakdown section of the composed song, the bass keeps playing through the final bar, while the melody has already dropped out there. That blunts the peak. The bass should go quiet for that last bar so the arrival lands with full weight.

The breakdown loop in compose() runs bars 0 through 14. Every bar gets a pad via pad_bar, and every bar also gets a bass note on the chord root, lasting 0.95 of a bar. The soft lead melody and the kicks are already limited to bar < 14. The bass is the only part besides the pad that still plays in bar 14, the E bar that is meant as the peak. That is why the last bar sounds cluttered rather than open.

The fix is to put the bass call under the same bar < 14 condition the melody uses. I want to keep the pad in that bar, because it carries the rising swell from the 0.2 + 0.5·bar/14 argument. I could fold the bass into the melody's existing if. Instead I'll give it its own guard with a short comment, so the intent stays readable. No other section is touched. A check should confirm there is no InstBass note starting at at(Breakdown, 14, 0) and that bars 0–13 keep their bass notes unchanged.